Thread priorities currently map to fixed nice values that ignore the process's own niceness. If the process is started with a higher nice value (for example under `nice`), threads at normal or lower priority can be raised back above the level the user asked for. Threads should never run at a lower nice value than the process itself.

ApplyThreadPriority turns a THREAD_PRIORITY_* level into an absolute nice value: 10 for the lowest band, 5 for below normal, and presumably 0 or lower for normal and above. It then calls setpriority on the thread id. Because these are absolute values, a process launched at nice 15 would have its worker threads set to 10, 5 or 0, which undoes what the user chose. That works only where the system allows lowering nice, but it is still wrong. The fix is to treat the process's current nice as the floor. I read it with getpriority(PRIO_PROCESS, getpid()), which gives the main thread's value, and take the max with the computed nice.

getpriority can legitimately return -1, so I clear errno first and trust the result only if errno stays zero. On failure I keep the plain mapping. I add the cerrno include for that.

A test should start the process under a high nice value and check that each thread's nice is never below it.